The INI configuration reading is currently inseparable from the Windows profile API. Splitting the raw section list into lines, and turning each line into a trimmed key and value, can only run inside a Windows build. We want to fuzz these configuration readers on the host build, which has no Windows headers. The parsing rules should therefore be usable and testable on their own. The product-info lookup should likewise not depend on Windows. Loading behaviour must stay the same: the same entries with the same trimming, and lines without an equals sign stored with an empty value.

Today `ReadProfileList` grows a buffer until the Windows call fits, then walks the "a\0b\0\0" block itself. It stops at the first empty string or at the returned length. `LoadIniFile` then splits each line at the first '=', runs both halves through `TrimBlanks` (spaces and tabs only), and calls `store.AddEntry`. A line with no '=' becomes a trimmed key with an empty value. `ReadProductInfo` only queries `CIniInfoManager` and `FindSectionValue`. None of this logic needs Windows, but it sits in the same file as `GetPrivateProfileSectionA`. A fuzz harness on the host cannot reach it.

I considered keeping the loops here behind an `#ifdef`. I prefer to move the pure parts out. The splitting of a block becomes one call that takes the pointer and length, and per-line handling becomes one call that takes the store, section and line. `ReadProfileList` keeps only the buffer-growing loop against the API, with its existing start sizes and `kLargestList` cap. `LoadIniFile` just forwards each line. `ReadProductInfo` probably moves next to those helpers, since it has no Windows dependency. Because the store is shared, the host needs a `CriticalSection` too. That class gets a `std::mutex` variant when `_WIN32` is not defined.

The subtle cases are in the splitter. It must stop at a double NUL, at an empty first entry, and at the length even when no terminator follows. That last case matters most under fuzzing, because the block no longer comes from the API. I also need to check that the new home of these helpers builds without `windows.h`. A test should check several things: splitting never reads past the given length, and several lines come back in order. Keys and values are trimmed of spaces and tabs but not other whitespace. Only the first '=' separates key from value. A bare line yields an empty value.